The `write_job` helper in the allocation-limit test wraps its `Function.dat` record list in a way the project's formatter would not produce. The neighbouring test files have the same problem. The test sources should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

Today `write_job` writes the initializer list for `dir.write_records("Function.dat", ...)` across three lines, breaking after "EXPONENTIAL FUNCTIONS NUMBER:", "1" and again after "COEFFICIENTS:", "1". The breaks look hand-chosen rather than produced by the formatter, which probably packs as many records as fit within the configured column limit. Reflowed, the same twelve strings fit on two lines. The other test files need the same pass: the `ExampleRun` and `FailureCase` instantiations, the `exponential_job` builder, trailing comment spacing in `FailureCase`, and the Qt form test's `kDesignZmtDat` and `QStringList` rows.

This is a whitespace-only change. The record strings and their order stay exactly the same, so "DATA NUMBER:" remains 15000 and the comment about the 120000-byte grid still holds. I will not regroup the records as label/value pairs by hand, because the formatter would only undo it. The existing tests pin down that nothing changed. The one real check is that running the formatter over these files now leaves them untouched.